The date aggregation routine decides whether it may run its native fast path by consulting a record of the clock_parts extractor classes, their functions, constructors and operations that it builds itself at module load and carries around as a captured object. That bespoke bookkeeping duplicates what the library's common "still as it was at load" checking is meant to provide, and it compares its snapshot differently from other modules. The routine should use that common check, per extractor class and per function, and be registered as a plain handler, with results unchanged.

Right now `apply_date_aggregations` is a factory. It takes a `shared_ptr<Originals>` recorded by `Originals::record()` and returns a lambda that calls `run`. The record imports clock_parts and stores each extractor's class, function and part. It stores the chain operations, looked up only on the first extractor class. For every class in the extractors' lineage, it stores that class's own `__init__` and its `__mro__`. `run` then requires every chosen class to be found by identity in that record and `constructors_intact()` to hold. Only then does it build all extractors up front and try `run_chain_once`. `original_part` checks type, `func` and each operation against the record as well.

I want all of this to go through the shared load-time binding check instead. Module init registers clock_parts with `record_bound_at_load` (kClockParts) and passes `apply_date_aggregations` directly. In the routine, I keep a parallel vector of `qv::dates::Extractor` descriptors next to the Python classes. I find each descriptor by name in `kExtractors`, using a small strcmp lookup. Each class must then satisfy `resolves_as_at_load` for `__init__` and for the chain operations `fit_transform`, `fit`, `transform`, `perform_transformation` and `perform_delete`. This asks the question per class and by name, rather than through a hand-kept lineage list. `run_chain_once` receives the call and the descriptors in place of the record. `original_part` then checks the extractor's type against `c.g(kind.class_name)`. It checks that `func` is still the clock_parts function bound at load via `is_bound_at_load`, and it keeps the existing `cols_to_be_transformed` and `pass_x_and_col_ref_only` tests.

I could have kept `Originals` and just patched its lookups. But then two mechanisms would answer the same question with different rules. Removing it also removes the captured state and the factory shape, so the handler has the same signature as the others.

The float timestamp extractor needs care. When `class_name_of` returns nothing, I now assign `float_timestamp` to `class_name` before both `c.g` and the descriptor lookup, so the 32-bit and default variants stay consistent. The `all_original` loop dereferences each descriptor, so I need to confirm that both float timestamp classes, and every name `class_name_of` can return, appear in `kExtractors`. Otherwise the lookup yields nullptr. An empty selection still leaves `all_original` false, as before. The old comment about constructors only storing arguments still justifies building all extractors first.

Tests should pin down several things. Unmodified classes take the native path and produce the same array and names as the pure Python chain. Replacing any chosen class's `__init__` or one of the chain operations after import forces the Python fallback. So does swapping a clock_parts function or substituting a subclass in the module globals. Both settings of `float32_processing_flag` should be covered, and the effect-free mark should appear only for native runs on plain arguments.